Editors tell the windows they open who is calling by writing a text mode such as "certificati" into a hidden label, lblMemory, which the window reads back. This applies to searches, attachments, numbering and the calendar. A misspelled mode fails silently, and the compiler cannot catch a wrong or missing caller. Callers should be passed as typed values that the window receives explicitly.

Today EditorWindow::openModal takes an optional QString mode. When one is given, it calls the static handOver, which does findChild<QLabel*>("lblMemory") on the new window and sets its text. If the label is missing or the text is misspelled, nothing reports it. openCalendar and the numbering window use the same route, and calendarModes_ maps each calendar field to a mode string. The mode is meant to say which archive the editor belongs to, so I want it to be an Archive value. The calendar target would become a CalendarTarget value.

I will split openModal into two overloads: one with no argument, and one taking an Archive, which calls window.setCaller(caller). Windows that need a caller then have to declare setCaller, or the build breaks, so nothing gets dropped quietly. I will delete handOver. calendarModes_ will hold CalendarTarget and be handed over through setTarget.

SearchWindow and TfrmAllegaCartella will keep std::optional<Archive> caller_ and still put the caller's name in lblMemory, which probably keeps the existing reads working. The certificate editor's calls and the numbering window change to match. The GUI test helper will take std::optional<Archive> and call setCaller only when a caller is given. Tests should check that a search or attachment window opened with a caller ends up with that caller.